The platform's handle for reading a file is called `ReadOnlyFile`, which reads like a property of the file rather than an object that reads it. It also opens any kind of file, FIFOs included. It should be called `FileReader` so the name says what it does, with every caller updated and its behaviour unchanged.

Today `ReadOnlyFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer, and wraps the descriptor through a private constructor. The class can be moved but not move-assigned. The destructor closes the descriptor if it is non-negative. `size` reports `fstat`'s `st_size`, `seek` does an absolute `lseek`, and `read_up_to` loops until the buffer is full. None of that needs to change. The problem is only the name: "read-only" describes the file, when the class is a reader of whatever the path points to.

I am renaming the class in both the header and the source, including the constructors, the destructor and every member definition, and leaving the bodies exactly as they are. I could keep a `using ReadOnlyFile = FileReader;` alias to soften the switch, but two names for one handle is the kind of confusion I want to remove, so I am updating the callers instead. `read_range`, which reads a byte range for the workflow file commands, calls `ReadOnlyFile::open`. I still need to grep the rest of the project, tests included, for other uses. Because the rename changes no behaviour, the check is that everything builds and the existing behaviour holds. Opening a FIFO should return at once, a short read should report the bytes it got, and a failed `open` should carry the OS error.